When a second updater starts while another holds the installation's lock, it waits up to 2 seconds for the lock. If the first updater finishes in that window, the second one runs the request again, finds the stage gone, and reports a failure of an update that actually succeeded. A busy lock should instead be reported at once, with nothing changed.

Today take_update_lock opens the named mutex and calls a LockWait seam with kUpdateLockWaitMs, 2000 ms. real_lock_wait passes that to WaitForSingleObject and counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned. The wait is the cause of the bug. An updater that held the lock and lets go within those 2 s has probably already swapped the files, removed the stage and restarted the application. The waiter then takes the lock and runs the same request a second time, and that run fails. Making the wait shorter only narrows the window. Never waiting removes it.

So I replace the seam with LockTry, which takes just the handle and calls WaitForSingleObject with 0. An abandoned mutex still counts as owned, because the journal settles the swap that was interrupted. A missing mutex or a failed try still means kBusy. I drop the constant, rename the UpdateSeams field to try_lock, and update run_update and the header comments. In the tests, the assertions on the 2000 ms wait and on the "lock 2000" event text go. The tests should pin down that the lock is tried once with no time-out and that a busy lock leaves everything as it was.